The plan window has no commands for working with lubrication rounds, so users cannot reach round-related functions from it. The window should offer those commands, and their labels should follow the chosen interface language just like the existing plan actions.

Today the TfrmPlan constructor calls createActions() and then wires up the filter and the show combo box. applyLanguage() sets the translated text of each entry in m_actions, such as remove, edit and store, before moving on to the filter label. Nothing there relates to rounds, which is why they are missing. I don't want to keep enlarging createActions() and the text block in applyLanguage() with a second, unrelated group. So I keep the round commands in their own pair of helpers: one builds them right after createActions(), and one sets their texts from within applyLanguage(), next to the other action texts.

Order matters here. If applyLanguage() runs during construction, and that still needs a check, the round actions must already exist at that point, or their text update would touch objects that are not there yet. Creating them immediately after the other actions covers this. Any new string keys the round texts need also have to be added to the language files. A test should confirm two things: the round actions exist once the window is built, and switching the language updates their texts along with those of the other plan actions.